When a user saves a chart picture, the save dialog does not remember where they saved last. Every new session, and possibly every save, starts in an unhelpful folder. The last-used picture folder should persist in the program preferences and be offered again the next time a chart image is saved.

Today the main form creates FProgramPreference in FormCreate and writes it on destruction if AutoSave is on. Chart picture saving lives in the chart code and has no link to the preferences, so any folder the user picks is lost. I want the chart picture code to stay independent of TQSProgramPreference. So in FormCreate I seed ChartPicture with the stored PictureDir, and I register a callback that writes the new folder back through WritePictureDir whenever the user changes it. This needs PictureDir and WritePictureDir on the preference class, plus a static save-folder setter and a callback slot on ChartPicture. Those have to be added if they don't exist yet.

The callback captures this, so the destructor must clear it first. Otherwise a late save would reach a destroyed form and a dangling preference object. A test should confirm that the seeded folder is used and that changing it calls the callback with the new path.